The main window's exercises always draw their chance from the program's random source. That makes it impossible for a test to get the same exercise twice and check exactly what appears. Tests should be able to supply a repeatable source, while normal use stays random.

Today the main window has no say in where an exercise's chance comes from. The drawing probably goes straight to `RandomBelow`, so every run of a test sees a different exercise. The test can only check loose properties, never a known outcome.

I'll let the window hold an `engine::DrawSource`. The constructor starts it at `&RandomBelow`, so production behaviour is unchanged. A setter lets a test swap in something deterministic. I prefer this to seeding a global generator because a seed is shared state that leaks between tests. Injection keeps each test's choice on its own window.

The setter takes the source by value and moves it in, since it is probably a callable wrapper that may be costly to copy. That needs `<utility>`. The places that draw for exercises still have to be checked and made to take their numbers from `m_draws` rather than calling the random source themselves. A test should pin down that a fixed source produces the same exercise each time.